Some batch routes that step rows one at a time to fill their window allocate their block work buffer only afterwards. If that allocation fails, the state has already advanced, so the batch applies part of its input. A failed allocation should leave the state untouched, as if the batch never ran.

Today the block routes in mass index, vortex and CMF step rows through the checked single-row loop until the window fills. Only then do they build `lin`, the window-plus-block buffer. A `std::bad_alloc` at that point escapes after the state has already taken some rows. Shannon entropy has the same problem with its `terms` table, which is filled lazily mid-computation. The fix is to allocate before any row is stepped. I do not want every call to pay for a buffer it may never use, though. So the shared helper allocates only when `rows > lacking`, meaning the call actually reaches rows past those that fill the window. When `p > LIN_MAX`, callers pass a size of zero.

Edge cases are an already-full window (lacking is zero, so any nonempty input allocates) and an empty input. Each call site has to compute `p` or `sp` and `BLOCK` earlier. A test should inject an allocation failure and check that the state equals its value before the call.